The TDT decoder benchmark still loads the decoder and joint models as generic ONNX models. The decoder now takes typed decoder and joint models, and interface checks happen when a model loads. As a result the benchmark no longer builds against the new decoder signature. It should load the models the same way the recogniser does, so it compiles and measures the real code path.

The benchmark builds its random-weight models once with tools/bench/asr_models.py into a temporary folder. It then loads Decoder.mlmodelc and JointDecision.mlmodelc through OnnxModel::load and keeps them in BenchModels as shared_ptr<OnnxModel>. TdtDecoderV3::decodeWithTimings now takes a const TdtDecoderModel& and a const TdtJointModel&, so those pointers no longer fit the call. AsrModels holds the typed wrappers too, and the feature checks have moved out of the models loader. They probably live in the wrappers' load now.

The simplest fix is to switch the two BenchModels fields to shared_ptr<TdtDecoderModel> and shared_ptr<TdtJointModel>. They would then load through TdtDecoderModel::load and TdtJointModel::load with the same paths and compute units. I would include their headers in place of Onnx/OnnxModel.h.

I could instead wrap an already loaded OnnxModel, but I would rather not. Loading through the typed entry points runs the same interface check as production. If the generator script ever drifts from the expected inputs and outputs, the benchmark then fails at setup and names the file. It will not fail deep inside a timed decode.

I still need to check that both wrappers expose a load taking a path and ComputeUnits, and that no leftover code in this file uses the removed JointDecision struct. The benchmark needs no new test. Building it and completing one run shows the wiring is right.